A distributed restore loses a file's record after its writer sends and evicts it, so the file's later extent reports find nothing to update. A few other problems sit in the same code. DeInitialize reports success even when the final flush failed, so the host never learns that records were not written. A path with a NUL in it is cut short when stored and can share a row with another path. A container report whose extent bitmap cannot fit in a row is accepted, and then every later write of that record fails. A new name containing '|' corrupts the post-process text. Each extent event also copies its whole record. All of these should be fixed without changing what hosts call.

Today OnExtentItem builds a fresh key, calls ReadCurrentRecord to copy the record out of the writer cache (or the local table when the writer cannot read), changes the copy and writes it back with Update. That is two lookups and a full copy of the bitmap for every extent. With a distributed writer the record may already have been sent and evicted. It is then neither in the cache nor necessarily in the local table, so later extents of that file have nothing to merge into. I want the writer to keep what it evicts in a table of its own, EvictedItems, beside the restored items. CreateFileExtentWriter creates that table and empties it at the start, and the handler passes it to CFileExtentPersistToNetwork. ReleaseStore closes the table and drops it, because it only lives as long as its restore. That ptrDB already exists when the writer is made still needs a look.

For the hot path I move the merge into ApplyExtentReport and run it inside the writer cache's Modify. The record then changes where the cache holds it, with one lookup and no copy. The key comes from a thread_local CRestoringItemAndVersion whose string storage is reused, so an ordinary event allocates nothing. Modify can come back missing or unreadable while the writer is not the reader. In that case I fall back: Get from the reader cache, apply the report, Update the writer. I keep the range check as it is. An extent number at or beyond a non-empty bitmap is an error, and with an empty bitmap only the status and error code change.

Validation goes where the data enters. CheckPath refuses a NUL in the path at every public entry that takes one, because the stored text ends at the first NUL and two paths would collide. CheckContainerReport refuses a NUL in the restored path and a '|' or NUL in a rename's NewName, since '|' separates the parts of the post-process text. It also refuses an extent count larger than the room left in a row. That room is the database's maximum length, read by GetMaxLength when the reader's table is made, minus the three texts and a fixed 128-byte overhead. maxRowLength starts at 0 in the private constructor, so whether the reader is always created before container reports arrive needs a check.

DeInitialize still tears everything down when Flush fails and still logs the failure. It now also returns that error through FX_RETURN_PROPAGATED, so the host learns that records were lost. I prefer this to failing early, because a half-torn handler would be worse than a complete teardown that reports its error.

The finishing status pass is removed from here: IsIncompleteRestore, DecidedStatusUpdate and the incomplete-restore error constant. UpdateStatus now hands its own table handler to CRestoreStatusPass and propagates what Run returns. This keeps the handler file about events, and the four checks can be tested alone. That the new class keeps the same checks, log texts and skipping of FAILED and SKIPPED rows is for that file to hold. I cannot assume it here.

The header needs declarations for CheckContainerReport and CreateEvictedItemsTable. The private class needs maxRowLength, initialised to 0, and ptrEvictedHandler. Tests should pin several behaviours. DeInitialize after a failed distributed send returns ERROR_NETWORK_UNREACHABLE and logs exactly one flush failure, and a later Flush gives ERROR_INVALID_STATE. Extents that arrive after eviction still set their bits. NUL paths, '|' names and oversized extent counts are refused before anything is stored. An out-of-range extent leaves the record untouched.